After a successful single QEX update, a DSP update attempted while the unit is still in its loader shows a special "please power cycle" box. That is driven by extra state in the updater panel, and unit-mode detection asks the unit several times, including a map request. We want to return to the plain behaviour. A DSP update refused in the loader should always show the usual "waiting for its QEX firmware" message. Mode detection should ask the identity question once and trust the answer.

Today FirmwareUpdater keeps a `qexJustWritten` flag. `runSingle` sets it after a QEX run whose result is not negative. `PresenceWatch::timerCallback` clears it when `isUnitPresent` reports the unit gone. When a DSP run finds the unit in its loader, the flag picks `Texts::dspNeedsPowerCycle` over `Texts::dspNeedsQex`. The flag is only a guess: it assumes that a unit which never vanished from the port list was not power-cycled. On top of that, `askUnitMode` repeats the identity request and then falls back to a map request when the unit stays silent, so one mode query can cost several timeouts.

I am removing the flag and its clearing in the presence timer, so the watch again only compares presence with what is shown. I am also removing the power-cycle text, so the refusal always uses `dspNeedsQex`. `askUnitMode` goes back to a single identity request that yields loader, running or unknown. The tests built on those paths have to go. In this file that is the one asserting the power-cycle box right after a QEX run, and the `Texts::dspNeedsPowerCycle` reference goes with it. The Transfer test for a silent loader goes too. The remaining loader test, `AUnitLeftInItsLoaderGetsQexFirstAndNoDspOnItsOwn`, still covers the `dspNeedsQex` refusal. I should check that nothing else reads the removed text or relies on the map probe.